When SIGINT or SIGTERM arrives while the agent is waiting for the dialog helper to reply, the agent does not exit until that wait ends. The wait lasts for the full reply timeout, or longer if the helper is stuck. The agent should shut down promptly in this state, just as it already does at idle or during a helper script. When a helper is given up for any reason other than shutdown, the system log should record why, once, and should name the real timeout. Text that comes from outside the agent must not be able to forge log lines.

Today `measure` waits for the helper's reply by calling `::poll` directly on the helper's socket. The deadline comes from `replyTimeout_`, and an EINTR just loops back to poll again. `writeAll` does the same when the socket is full. A SIGINT or SIGTERM interrupts the poll, but the poll is the only thing listening. The run loop, which owns the signal wake-up and would call `stopAll`, never gets a turn. The agent therefore keeps waiting until the deadline passes or the helper answers. After that, `close` still gives the helper 500 ms to quit by itself.

One fix is to have `measure` poll a second descriptor, the signal wake-up, next to the socket. That would copy the run loop's knowledge of how signals reach it into this client. Another is to run the loop in its usual mode while waiting, but then timers and `socketSource_`'s `onSocketReady` could run inside `measure` and process replies out from under it. I will instead wait on the run loop in a mode of its own. I register a temporary fd source for the helper socket only in that mode and call `runOnce` with the remaining timeout. Only the socket, or something every mode serves (the signal wake-up), can end the wait. The source handle lives in a small scope, so it is gone before any reading starts.

Afterwards I need to know whether a shutdown began. `stopAll` only sets `stoppingAll`, so I will add a `RunLoop::stopping()` accessor. If it returns true, the client gives up at once through a `giveUpForShutdown` helper. That helper marks the client lost with a fixed reason and writes nothing to the log, because the dialog ends together with the agent. To support this, `markLost` gains a `logIt` parameter that defaults to true, and the header changes to match. `writeAll` gets the same treatment on EINTR: one `runOnce` with zero timeout lets the wake-up be served, then it checks `stopping()`. `close` terminates the helper with no grace period when the loop is stopping.

There are a few edge cases. The wait can end because the source fired or because the timeout ran out. It can also end with the client already lost if something served during `runOnce` tore it down. For that reason I continue the loop whenever `!ready || !isAlive()`, rather than reading from a helper that may have been reset. The top of the loop recomputes the timeout, and a zero timeout still produces the lost-on-timeout path.

Every other path into `markLost` now logs once, since a second call returns early while `lost_` is set. The reason can carry `helperFailure_`, which probably comes from the helper's own output. So the reason is passed through `printableForLog`, keeping a newline from starting a fake log line. The same applies to folder names in the crash-log finder's "Cannot search" message. The timeout message should state the real bound, so I will format `replyTimeout_` as whole seconds when it divides evenly and as milliseconds otherwise.

The tests should pin three things down. First, a process-level case where a dialog helper never answers: SIGINT and SIGTERM must each end the agent within a bound below the 5 s reply wait, and the agent must print its usual "caught … - exiting..." line. Second, the helper should be reaped rather than left running. Third, the crash-finder test should cover a folder name containing a newline: it must be logged in printable form, exactly once, and its contents must still be found when it is readable.